A tree gadget filled one item at a time with appends gets slow on large flat lists, and reading back the index of the selected item in such a list is slow too. Both work out row positions by walking the siblings, so a level of thousands of items costs time quadratic in its size. Filling should stay linear and the index lookup should not be quadratic. Appends, removals, clears and inserts can be mixed in any order, and the items and indices read back must stay exactly right, because callers rely on them.

Today `appendItem` calls `lastFlat` on every append to find the last item in depth-first order. It climbs from that item with `gtk_tree_model_iter_parent` to the parent at the new level and then calls `gtk_tree_store_append` under it. The answer is right, but nothing carries over from one append to the next. `indexOf` is worse. It takes the target's path with `gtk_tree_model_get_path` and then builds a path for every row it passes to compare against. Getting a row's path walks along its siblings, so on one flat level the lookup is quadratic.

For `indexOf`, I'll compare iterator nodes rather than paths. A tree store names a row by its `user_data`, so matching that field is exact and costs nothing per step. If the found-item shortcut already points at the target, I return `foundItem` without walking at all. When the walk finds the item, it becomes the found item, so reading the selected item's text right after costs nothing more. I considered a row-to-index map, but any insert or remove would have to keep it up to date. The existing `foundItem` shortcut already gets invalidated by row signals, and that is simpler.

For appends, I'll keep the last item's iterator next to the found item, as `lastKnown` and `lastIter`. `forgetFound` already runs on row-inserted, row-deleted and rows-reordered, so it should drop this cache too. That covers removals, clears and inserts made elsewhere. The catch is that the append itself fires row-inserted. So the cache has to be set after the store call returns, or it will be thrown away every time. The new item's previous sibling is the last item's ancestor at the new level, so the new row goes in right after that ancestor instead of at the end of a sibling list. When the level is one deeper than the last item (it is clamped to `prevDepth + 1`), or the tree is empty, the new row becomes the first child of the last item, or the first item of the tree. When the cache is empty, the code falls back to `lastFlat`.

The edge cases I worry about are the ones where a stale cache would quietly put items in the wrong place. Removing the last item, or its parent, must not leave `lastIter` pointing at a freed node. A clear must reset it. An insert at the end looks like an append but goes through the other path, so the next append must still see it. Levels above the allowed depth must still clamp. The selection has a trap of its own: `foundIter` may point at a different item than the selected one. That is exactly the case where a user_data shortcut could return the wrong index.

The test therefore drives two trees step by step. One is filled with appends at -1, the other with inserts at `CountGadgetItems`. They must match each other and an explicit list of "text:level" entries after every append, insert, remove, removal of a parent, and clear. At each step, every item is selected in reverse order. Between setting the state and reading it back, the text of the item at the mirrored position is read, so the shortcut points elsewhere for every item but a middle one. Then `GetGadgetState` and `GetGadgetText` must agree with that item, and -1 must read back as no selection.

Some comments elsewhere need updating too. The help benchmark's note blamed the runtime's sibling walk, but the remaining floor is GTK's store computing a path for each row it reports. A platform benchmark next to bare GTK+ 2 filling the same store would show how close to that floor the runtime now gets.